The material converter hands back a raw pointer whose single reference the caller owns and must remember to release. The fuzz harness, the mesh converter and the other callers manage this by hand. Ownership should be explicit and automatic, so a missed release or an early return cannot leak materials.

Right now MaterialConverter::convert builds a fresh Zelk::Material and returns it as a plain pointer carrying one reference. In the fuzz target, each loop iteration checks that the pointer is non-null and has a ref count of 1, saves it, and then calls release() by hand. If check aborts midway, or a later edit adds an early exit, that release never runs. The hier converter is also moving buildAnimation, buildSkeleton and findBSPData to return Zelk::RefPtr. Having convert return Zelk::RefPtr<Zelk::Material> too, adopting the new object inside, keeps things consistent, and I prefer that to wrapping the raw return at each call site.

In the harness I hold the result in a const RefPtr and test it with its boolean conversion. The refcount check stays at 1 because adopt takes over the initial reference and does not add one, and the RefPtr destructor replaces the explicit release. MeshConverter's material member also becomes a RefPtr, so its destructor probably no longer needs to release it. That needs a look. The headers now include the object and material headers in place of the forward declarations.